The test X session helper enumerates visible windows and their titles in two separate places. One place finds a window by title and the other lists titles for failure messages, and the two copies can drift apart. I want one enumeration that both use and that yields window ids as well as titles, so the window lookup can be built on it.

Right now FindWindow runs `xdotool search --onlyvisible --name .*` itself, skips non-numeric lines, and asks `getwindowname` for each id. VisibleTitles repeats the same loop but keeps only the names. The two copies already differ: VisibleTitles does not skip empty or non-numeric ids, so a stray line probably just costs an extra xdotool call that throws. Merging them into one function that returns pairs of TWindow and title lets FindWindow filter by name and then check the geometry. The failure-message path can still take the names.

I keep the existing tolerance. A failing search means "nothing yet" and gives an empty result. A window that disappears between search and getwindowname is dropped. Geometry can still throw for a window that vanishes after it is listed, so FindWindow keeps its own catch around the accept check. Callers of VisibleTitles need a look so they can switch to the new name. I need to include <utility> for std::pair. A test should pin down that FindWindow still matches the exact title and respects accept.